When a patch file cannot be applied, the tool only reports that patching failed. It does not say which line of the patch file stopped it, which copy of the game file was in hand, or why an operation line could not be applied. Players and maintainers cannot tell what to fix. Calling code only gets back 0 or -1.

Each failure should name the patch file, the line number and the game file. For operation lines, it should print the line and a specific reason, for example "!! could not find specified script number.", followed by the line being skipped. The same details should be available to the caller.

Today `ProcessPatchFile` returns `int32_t`: 0 on success and -1 after logging. `ApplyOperation` returns "negative on failure" and takes the operation kind as a bare `int32_t`. Syntax problems go through `ReportSyntaxError`, which only knows the patch file path. The patcher also keeps `patchDirectory_`, probably only so that `RecordingsMayBeStaged` can work out, once and cached in an optional, whether the audio staging has anything to act on. Backups are written by `WriteBackup` as ".old" beside each copy. A `backedUp_` set makes sure a later patch file in the same run does not overwrite the first backup. The run code restores by searching for "*.old".

The underlying problem is that no failure site keeps any information. The line number is gone by the time a step reaches the patcher, because the walk over the patch file doesn't record it. `WalkPatchFile` only returns an empty optional when the file is malformed. So the walk has to carry a line number on each step, for the operation line or the "[Fix]" line, counted from 1. It also has to say what kind of malformation it found and where: a "[Fix]" on the file's last line, or a title with fewer than two "@"-parts. `PatchOperation` becomes a scoped enum at the same time, so kinds can't be mixed with counts.

In the patcher I want one failure record that covers every way a patch file can stop. It holds a kind (cannot open, no header, malformed, no game file, cannot read the game file, cannot write the backup, a line, cannot write the game file), the patch file, and a line number that is 0 when the failure isn't about a line. It also holds the game file copy where there is one, plus the trimmed line and its line-level reason, or the walk's error. Every failure path goes through one `Fail` helper. It stores the record, writes the console lines and returns false, so logging and the result cannot drift apart. `ProcessPatchFile` then returns a bool, and `LastFailure()` exposes the record. The line reasons get a single text table. I am keeping the existing player-facing wording, including "unexspected".

The patcher should stop deciding for itself whether recordings may be staged. I'll pass in a `std::function<bool()>` and ask it at the first patch file that gets past its syntax check. That lets the run code own the staging check, lets `patchDirectory_` go, and lets tests pass a lambda. Backups move behind a separate backup module holding the set of files already backed up. The header comment should no longer promise ".old", since a backup may be linked rather than written. The run code then restores through that module, and its failure paths split into one for patch-file failures and one for staging failures, which also restores audio.

Some edge cases need care. A game file can fail to read part way through, not just be missing, and that counts as a read failure with the copy named. The line-failure field only means something for the line kind, and its default value is arbitrary otherwise. The same goes for the walk error, which only matters for the malformed kind. The recorded line must be the trimmed text, because that is what the step already carries. Operation lines before any section header are still dropped, so they never produce a line number.

Tests should go through each line failure: key in use, no script, no sequence, key not in use, and an unexpected key-token count. For each, the console output should end with the three lines "could not fix line", the reason, and "skipped patch line", and `LastFailure()` should report the line kind, the right reason, line 8, the trimmed line, the game file and the patch file. The existing test that a failing patch file restores every game file byte for byte should still pass through the new backup module.